When the test suite runs as root, the tests that drop to "nobody" to check read-only behaviour (the batch-mode read-only file test and the tmux read-only test) cannot start the editor. The build folder may sit where nobody else can enter, such as under root's home. These tests should run wherever the build lives.

Today the shared test helpers can give up root rights. unprivileged_launcher starts a command as that user, and open_to_unprivileged chmods a test's folder to 0755, or 0777 when writable. The program they start is still the built binary in its build folder. Under root that folder may lie beneath a directory that "nobody" cannot search, so exec fails before any read-only check runs. I could chmod the build tree or its parents, but that changes the user's filesystem outside the test's own folders. So I copy the program into a temp folder the test owns and open that folder instead. The program reads ko.key, ya.key and term.cod beside itself, so those get copied as well. Missing ones are ignored through the error_code overload. The binary itself is copied with overwrite_existing. When not root, the original path comes back unchanged.

The callers need a way to run a program other than the built one. Launch gets a program field, and the child uses it when it is not empty. The tmux test builds its full command from the launcher, the copied program, -tty and the path. Each test keeps its TempDir alive for the whole run. The tests should pin down that, as root, the copy starts and still reports the file as read-only and leaves it unwritten.